A win that is gambled and then lost on a wrong guess stays in the machine's Total Won. The stake is simply gone, so the meters no longer balance. Tests and soak players must currently subtract gambled-away stakes by hand to get what the player truly won. Total Won should give up a lost gamble stake, so that the meter law holds without any correction.

Today a wrong guess in the gamble leaves total untouched and zeroes the stake. The win counted into Total Won when the spin paid it therefore stays there even though the coins never reach bank. The meters law in MetersLaw carries a lost_ term to make up for this, and Gap subtracts it. The player harnesses report won as s.total less gambleLost, and the gamble test expects a gap of -10 after a wrong guess. It is cleaner to fix the machine than to keep patching every observer. On a wrong guess, Gamble::WrongGuess should take the stake back out of s_.total, using CheckedSub, as the gamble closes. Taking a win already counts its growth as atrisk minus stake, so losing mirrors that with minus the stake.

With that, the law becomes bank = amountinvested - wager + total - featuretotal - S, and lost_ drops out of Gap. I'll keep lost() only as a figure for the report and rewrite the table row and formula in the header comment. The soak and window players should report s.total directly for checkpoints, traces and won, and the comment on gambleLost should change to match. The test after right guesses then a wrong one should pin total at the spin's win less 10 and MetersGap at 0.